The punctuation rules are passed around as bare numbers: 1 to 5 for the five sign rules, and 6 (or whatever digit the setting string holds) for "no rule". The typing code checks things like "action < 6" or "action != 2 && action != 0", and a group read from a digit such as 7 keeps that 7. Nobody can tell what a number means without the parser in hand, and out-of-range digits leak through. I want each rule to carry a readable meaning everywhere. Any digit that names no rule should simply mean "no rule". Typing behaviour stays the same.

Today `ParseSignGroups` stores `segment[0] - '0'` directly as the group's action, so a group written with digit 7 keeps action 7. The lookup function `SignAction` returns that stored value for a listed character, and 6 for a space, CR, LF or an unlisted character. `ApplySignRuleAt` switches on 1, 2 and 5 (remove a space before the sign, add one after it, and capitalise next only for 1), and on 3 and 4 (put a space before the sign unless 4 starts the line; 3 also gets a space after, 4 glues the next word). Everything else goes to `default`. The meaning of each number lives only in these cases and in the scattered comparisons in the typing engine. That is the real problem: "6" and "7" both mean nothing, and the code never says so.

I'll give the actions a scoped enum with a none value and one value per rule. The type will take the name `SignAction`, so the lookup becomes `SignActionOf`. I'll map digits through the ordered rule table (`kSignRules`, declared with the type) so that digit '1'+i names rule i. I won't cast the digit to the enum. A cast would let 0 or 6 to 9 become values outside the named set, which is the same leak in a new shape. A loop over the table keeps the digit order in one place and sends every other digit to kNone. I'll add the reverse, `SignActionDigit`, returning '0' for kNone. Whether it is needed to write the setting back is something I still need to check where the settings are saved.

In the switch I'll replace `default` with an explicit kNone case. Then the compiler can warn if a rule is ever added without handling. The meaning of each case stays exactly as now.

Edge cases. A group whose digit names no rule (6 to 9) must still take its position, because `position` is advanced regardless. It gets kNone. A character in it then looks up to kNone, the same as an unlisted character. Before, '!' in a 7 group came back as 7, and the engine ignored it only because it checked `< 6`. Now the engine can test `!= kNone` and behave the same. The old `!= 0` check in the engine is covered by the same test, since a digit 0 also maps to kNone. The default `TSignGroup` in slot 0 also needs an action of kNone; I need to look at its initialiser.

Beyond this file, the header declarations and the type of `TSignGroup::Action` change with it, and so do the typing engine's uses. While I'm there, the engine can hold the just-typed rule in a local instead of its pending members. Every caller of the old lookup, including the start-up tests, has to move to the new name.

The tests should pin down several things. The default string must parse to the five named rules. '.' must give sentence end, '(' opening sign and 'a' none. Digits 6, 7 and 9 must occupy a position with kNone, while a later 1 still lands in the next slot. A character in two groups must keep the lower position's rule.